A session recorded right after creating a new project does not pass the self-test, even when the surveyor only uses the window's own controls. A typical first session is: switch to the top view, make layer 1 current, draw a single point, press Esc, hide layer 2, then save. Replaying it goes wrong in two ways. The per-layer current and visibility controls cannot be found, so they are reported as unnamed widgets. The replay also starts from a different state than the recording did, with a drawing or selection tool already armed. Such sessions should replay and pass, so the self-test can be trusted on the most common real workflow.

The existing end-to-end test in this file, RecordDrawingAndSave, drives the window through its controls inside RecordSession. It clicks a class and then presses Ctrl+S after activating the window. The self-test is then checked against the project folder. That covers an already-open project with a drawing. It never touches the layer panel, and it never starts from a freshly created project. The first case the surveyors actually hit, a brand-new project, is therefore untested. It is also broken.

There are two causes. First, the layer rows built in ControlPanel::BuildLayerRows create a QRadioButton and a QCheckBox per layer without object names. The recorder has nothing stable to write, and the replay cannot find them, which is where the "unnamed widget" output comes from. I name them after the layer's code, as panel.layers.current-N and panel.layers.visible-N, rather than the row index. Rows are ordered, and replay or an agent must hit the same layer whatever the order. Second, ReplayRestoreInitialState enters edit mode when the snapshot says "edit". Entering edit mode re-arms the last drawing tool, but a recording never starts with a drawing tool armed, because its start puts those tools away. So after EnterEditingMode I escape the drawing tool if it is armed. When the snapshot names no armed tool, I also disarm any select tool before returning, instead of simply returning. I fix this in restore rather than in the recorder, because the snapshot already says the truth and restore is what deviates from it.

For the test I want the session recorded exactly as a user makes it, not by triggering QActions directly. Triggering an action may bypass what the recorder captures from clicks. A small helper, ClickToolButton, finds the action with the existing ToolBarAction lookup. It then looks through every QToolBar for a visible widgetForAction and mouse-clicks that button. It returns false if nothing matches, so the recording lambda can fail cleanly. CreateTwoLayerProject builds the project the way the new-project dialog does, through Projects().NewProject. It uses a LayerTable of "Survey" (code 1) and "Works" (code 2), both with type mask 0x0F so they take every kind, and the default attribute schema.

Several edge cases need attention in RecordPointOnANewProject. After clicking object.point I check that the viewport's DrawingTool is actually armed, otherwise the click in the view proves nothing. I move the mouse to the centre before press and release, so hover-dependent placement sees the position. Escape goes to the viewport. After clicking the visibility checkbox I confirm it is unchecked. Ctrl+S is a window shortcut that only reaches the active window, so I activate it and wait with qWaitForWindowActive before sending the key, as the existing helper does.

The test, aSessionOnANewProjectPassesTheSelfTest, should pin down several things. The document's HiddenLayers is exactly {2} after recording. The events file contains a WidgetSet event whose objectName is panel.layers.visible-2 and whose value is false, which proves naming reaches the recording. Then the self-test runs in a child process. Its output must not mention an unnamed widget, the report must hold exactly one passing result, eventsReplayed must equal the number of events, and the exit code must be 0.

The snapshot-restore test elsewhere should gain a case where the initial snapshot has an empty armedTool in edit mode. After restoring, the captured armed tool stays empty, the mode stays edit, and the drawing tool is not armed. The project-loading code is also being reworked so a file is checked before the document is touched, and the MCP load path uses that check. I should still look at whether the child self-test's opening of the project depends on that.